The command-line companion's update command opens the history database on its own, with no coordination with the window or another companion that may be changing the same data folder at the same moment. Two programs writing the history together risk losing or mixing draws. The update should refuse to change anything when another program is working on the folder, say so plainly, and otherwise open the history exactly the way the companion's other changing commands (import, add, undo) do, so every writer behaves the same.

Right now runUpdate takes the home folder as a parameter from its caller, creates the directory itself, calls HistoryStore::open on home / kDatabaseFile and then loadSnapshot, failing with the error message at either step. Nothing takes the folder's lock, so an update can run while the window, or a second companion, is writing the same database. The other commands had their own private openHome in the main CLI file, which is the same pattern and has the same gap.

Since I am moving home resolution and opening into a shared CliHome unit with openToRead and openToChange, update should simply call openToChange(o). That takes the lock as LockHolder::Companion before opening and appends "，未作改动。" to a Busy error, so the message that reaches failed() already explains that nothing changed. runUpdate no longer needs the home path argument; its caller in the dispatch code probably has to drop that argument too, which still needs a look. The Opened value holds the lock until it goes out of scope, so keeping opened alive for the whole function keeps the lock across retention cut, fetch and merge.commit. I take store from opened->store and wrap opened->snapshot in a Result<SnapshotPtr> so the existing **snapshot uses further down stay as they are. The merge object now reports draws() rather than rows(), so the count line and the empty-start check follow that name.

A test should pin down that update, run while the folder's lock is held by another program, fails with the busy message and leaves the database untouched, and that an update with the lock free still reports the new draw count and the "no draws found" failure as before.